When Tinctora runs on X11 under XWayland and then closes its windows, the clipboard keeper still holds the X11 selection. Native Wayland programs, though, often cannot paste the text. The compositor passes an X11 owner's selection on to Wayland clients only while an X11 window has focus, and with Tinctora's windows gone, none may have it. The keeper should also own the Wayland selection in that case, where the compositor allows it, and serve both clipboards at once. It should keep running until other programs have taken every clipboard it holds.

Today the Wayland path is a single blocking call, ServeWaylandClipboard. It connects to the display and binds the seat and the data-control manager through a registry roundtrip. It then creates a source, offers every text format and sets the selection. After a second roundtrip it calls the owned callback and loops on wl_display_dispatch until the source is cancelled or the session finishes. The X11 path has the same shape. So main can run exactly one of them, chosen by the display system Tinctora ran on, and that loop takes over the process. There is no way to hold the X11 and Wayland selections together, and that is what XWayland needs once Tinctora's windows are gone.

I want to split each path into taking the clipboard and serving it, behind a common ClipboardOwner interface. That interface exposes the connection's file descriptor, a flush before waiting, and a dispatch that reports whether ownership still holds. main can then take one or two owners, report ownership once, and poll all their descriptors in one loop. It drops each owner whose dispatch returns false and stops when none remain. Threads would also let two blocking loops run side by side. But the callbacks share nothing, and a single poll keeps the lifetimes and exit condition simple.

For Wayland, the important part is how to read events when the loop is not libwayland's own. wl_display_dispatch blocks internally, so it cannot be used here. The library's rule for an external loop is to call wl_display_prepare_read, dispatching pending events while that fails, then flush and wait on the fd. After that the code must call either wl_display_read_events or wl_display_cancel_read, and then dispatch what is pending. So flush() does the prepare-and-flush step, and dispatch(input) reads when poll reported input and cancels otherwise. Cancelling on the false branch matters: without it the prepared read would leak and the next prepare would misbehave. In the serve loop, POLLHUP and POLLERR count as input, so read_events fails on a dead connection and that owner is dropped instead of spinning. A poll interrupted by a signal just goes round again.

The setup moves into WaylandOwner::takeClipboard nearly unchanged. It fails when there is no display, when the roundtrip fails, when the seat or manager is missing, and when the selection is already cancelled or finished after the second roundtrip. The display handle moves from a unique_ptr with a custom deleter to a destructor that disconnects if connected, so a failed take still cleans up. The Session now lives in the object, because the listeners hold a pointer to it across calls. The text is held by reference, so the caller's string has to outlive the owner; main's text does. The `<memory>` include leaves here because the header now brings it in for the returned unique_ptr.

In main, under x11 with WAYLAND_DISPLAY set, the Wayland selection is taken first, and failing to take it is not fatal. The X11 selection is taken second. The compositor probably claims the X11 selection in answer to the new Wayland one, and taking X11 afterwards makes it the keeper's again, so X11 programs paste straight from the keeper. On Wayland only the Wayland owner is taken, as before. The X11 side has to match the interface: poll for events instead of waiting, flush in flush() rather than after each answer, and treat a SelectionClear or a connection error as losing ownership.

A test should pin down a few things. Ownership is reported only after every owner is taken. The keeper keeps serving the remaining clipboard after the other one is lost, and exits once both are gone. A Wayland owner whose source is cancelled returns false from dispatch. A missing display or a missing data-control manager yields no owner.